When no sound device is present, Play, Record and Stop are greyed out and nothing says why. The user can't tell a missing device from a format the device won't take, or from a program fault. The WAV window should explain itself. Its status strip should first name the missing device in place of its fields. Once the cursor moves, the strip should show the usual values again. A window wide enough to have room after the fields should keep showing the reason there. The paint test for the status strip has to match this.

Today the strip test clears the recorded text, paints the WAV view and expects the five labels followed by five zero values. It also checks that the second text lands at x 120. Once the audio probe records a missing output device and posts it as a notice for the WAV view, that expectation no longer holds. The fixture's fake audio probably has no output device, because the first paint after start-up is meant to show only "No audio output device". A notice takes the strip to itself, since a window of the usual width has no room for both the notice and the fields.

I want the test to cover the whole lifecycle, not just the new first frame. A cursor step produces a non-full status paint, and that paint clears the notice and repaints in full. So after `CursorStep` the exact field list should come back. A second full paint should give the same list with the second text at x 120, and the collected texts must be compared after reading that position, because collecting clears them. `CursorStep` is probably declared in the render header, so I include it.

Then I widen the client rect to 800. In that case the device problem is painted after the fields, offset by the strip height. The last text should sit at 570 + 15, where 570 is presumably the right edge of the last field and 15 the strip height, and it should read "No audio output device". A small lambda that gathers the drawn strings and clears them keeps each step's check separate, so one paint's text can't leak into the next comparison.